A slope-staking command is being added alongside the tunnel-section command. It needs the same tests the tunnel command already has: a command that refuses bad input must show one message with the expected text, leave the sheet untouched and turn screen updating back on, and long lists must report every step. Today those checks exist only inside the tunnel tests. The tunnel tests should share them with the new command's tests rather than keep private copies, so both commands are held to the same behaviour.

The tunnel test file defines its own RefusedCase struct, a name, an arrange function and the message parts. Its KeepsEveryCell body takes a snapshot, runs TunnelSection, compares the snapshot, finds exactly one "msgbox" event, checks each part and expects "screen: on" last. LongListsKeepEveryRowInPlace separately checks that doEvents is at least 3 * rows and that the last report for "隧道断面计算: " plus 读取, 计算 and 写入 has done and total equal to rows. The slope-stake tests will need every one of these checks. On the command side, TunnelSection now goes through shared helpers (RefusingFailures, ComputeRows, ReadMeasuredXyz), so the tests should move to shared helpers as well.

RefusedCase and an ExpectRefused template now live in the common test header next to Snapshot. The progress host gets ExpectEveryStepCounted(command, rows), which builds the task names from the command prefix. With RefusedCase in the header, the local struct has to go, or it would be defined twice. ExpectRefused takes the run as a callable, so each command can pass its own call. Here that is a lambda that calls TunnelSection with LoadRoad(host) and the right bore. Loading the road happens inside the snapshot window, as it did before. That only reads the road, so the comparison still holds, but the arrange step still runs before the snapshot, as it did before.

The assertions themselves stay the same, so the existing parameter instances and the long-list test should pass without change. One point needs care. The ASSERT_EQ inside ExpectRefused returns only from the helper, not from the test, but the helper is the last call in KeepsEveryCell, so a bad message count still ends it there. The later message checks in the helper are skipped as before, so nothing reads past the boxes. The header that now holds ExpectEveryStepCounted needs gtest and cstdint included.